The negotiation gets the device link's fields through a separate bundle of references, even though the device state already holds the link. Callers and tests must wire up eight references by hand. Also, the upright accelerometer offsets found during negotiation never reach the tilt used during acquisition. The tilt should use them from the next report on.

Today NegotiationContext carries a NegotiationLink of references to device_present, no_device_mode, hardware_version, device_status, device_sample_rate, device_name_text, negotiation_started and device_ready. Every caller builds that bundle by hand next to the DeviceState reference. The DeviceState already owns a link member holding those fields, so the bundle is a second copy of the wiring that can point at the wrong thing. I am removing NegotiationLink and the context's link member. The helpers then reach everything through c.device.link. I am not keeping the bundle as a view, because one reference to the device is enough. A comment on the context will say which link fields are read and which are set.

Callers, including the test fixture, have to change. The fixture now builds its link inside DeviceState and aliases the fields it needs. Probably other call sites also build the old aggregate and need a look. At the same time, take_motion_offsets will copy accel_up_x and accel_up_z into device.acquisition.tilt. A test should pin down that tilt values match the EEPROM-derived offsets on the 65-byte device.